During a full pass the window's fragmentation bar does not track what the engine reports. It can disagree with the counts logged beside it and with what the command line prints. When every chain is fragmented it shows an empty bar at 0%. The bar should show the engine's own figure, live during a full pass and at its end.

Today DriveInfoPanel::DrawFragmentationBar takes only a VolumeSummary. It stores ComputeFragScale's result in scale_ and then updates the bar visibility, the outline fill and the "% frag." caption. That computation currently adds fixed files and folders to the fragmented count, or to the left count when the fragmented count is zero. It gives up when every chain is fragmented. The engine already produces a FragmentationBar, and I want the panel to draw that directly, so the observer's ShowFragmentationBar callback can feed the live figure in.

I'll add an overload taking engine::FragmentationBar that goes through FragScaleOf. Both overloads will funnel into a private ShowScale(FragScale). That keeps the visibility, fill and caption handling in one place instead of duplicating it. The header needs both declarations. The summary path should route through FragmentationBarFrom so the two agree. Tests should pin three cases: a 100% figure with a full-height bar, fixed files not being counted twice, and a leftover FragmentedLeft no longer counting in a summary.